Argument preparation on the vectorcall fast path (positional arguments only, exact count) costs more than it should. Signatures with 32-bit integer conversions make an out-of-line call for every invocation. Signatures whose parameters check nothing still loop over every argument. Since this path runs on every call, I want it as cheap as possible: no per-argument work when nothing needs checking, and no out-of-line call for the common checks. The errors raised, and the order in which conversions and type tests run, must stay the same.

Today `prepare_args` copies the arguments into `out->obj` and then branches. If `sig.converts` is set, it calls `check_args`, which lives out of line in the source file. That function runs `to_int32` for every `int32` parameter, then the type tests. Otherwise `prepare_args` runs the type-test loop inline. That loop walks all `sig.count` parameters even when none of them has a `type`. So the converting case pays a function call, and a signature with no checks still pays a loop per call. The checks also exist twice: once inline and once in the source file.

I'll move `check_args` into the header as an inline function and delete the out-of-line definition, so there is one copy of the logic. Inside it, I'll guard the conversion loop with `sig.converts` so typed-only signatures skip it. The fast path then becomes a single test of `sig.checked`: call `check_args` if it is set, otherwise return `Prepared::ok`. This depends on `checked` being true whenever any parameter has a `type` or `int32`, not only when there are types. Otherwise a converting signature would skip `to_int32` and leave `out->i32` unset. I still need to look at where `Signature` is built, and possibly add `checked` there. `prepare_args_slow` probably calls `check_args` too, so it picks up the inline version. The header now needs `common/int32.hpp` for `to_int32`.

The behaviour to keep is as follows. All conversions run before any type test, so a conversion failure returns `Prepared::failed` before a type error is raised. `None` still passes a typed parameter, and an exact type match is required. Tests should cover these cases on the fast path:
- an untyped signature accepting anything;
- a typed parameter rejecting a wrong type with the same `refuse_type` message;
- `None` accepted;
- a converting signature filling `i32`;
- a signature with both, where a bad conversion fails before a bad type.